The Carbon-side code that builds the Services menu's command keys has to reach into AppKit's registry header just to learn where registered Services records live. The folder lookup should belong to a layer that Carbon and AppKit can both use. That way Carbon no longer depends on AppKit, and the two sides keep reading and writing the same directory.

Right now the function that lists the registered Services' key equivalents, appendRegisteredServices, iterates appkit::servicesRegistryFolder(). That is the only reason it includes the AppKit registry header. The folder function is defined in the AppKit registry source. It resolves ${XDG_DATA_HOME:-$HOME/.local/share}/macplatform/services at each call, and it accepts XDG_DATA_HOME only when the value starts with '/'. That dependency points the wrong way, because Carbon shouldn't know about AppKit. I could leave the function in AppKit and forward-declare it, but that would hide the layering problem rather than fix it.

So I'll move the function into carbon, in a header of its own, and call carbon::servicesRegistryFolder() everywhere. That means the registry writer and findService, NSUpdateDynamicServices' log message, and NSPerformService's error report all have to switch, and the appkit declaration has to go. The body moves as it is, so the resolution rules stay the same, including the fallback when HOME is unset. A test should set XDG_DATA_HOME to an absolute path and confirm the recorded file and the menu listing use the same folder. It should also check that a relative value falls back to the HOME-based path.